When a model does integer arithmetic with `+`, `-`, `*` or unary minus and the result goes past 64 bits, the ground evaluator quietly returns a double. The number is then wrong with no warning. If both operands are typed `int` in the model, the result should be exact or the operation should be refused with a clear overflow error that names the operator and operands. A float that merely looks like a whole number may still become a double. Integer results must never be silently inexact, and the error has to be one a user can act on.

Today `arith` handles `+`, `-` and `*` on two int Values with `__builtin_*_overflow`. When that reports overflow, it falls through to the double path and returns `p op q` as a double. For a general numeric expression that is a defensible fallback, but when the model types both operands as `int` the silent rounding corrupts the answer. `arith` has no way to tell the two cases apart, because the Value only knows int versus double, not the model's declared type. Unary minus has the same gap: it is `arith("-", 0, v)`, so negating INT64_MIN overflows the subtraction and comes back as a double.

The type information has to come from the parser. Its binop nodes gain a `sem_type` of `int` when every operand in the chain is integer-typed. For a mixed chain, the marking only runs left to right until the first non-integer operand. I read that flag in `binop` and pass it into `arith` as a new `integers` parameter. It defaults to false in the header so other callers keep their behaviour. I chose this over changing how Values carry their type, which would ripple everywhere. The other evaluator's `ExactNumber::combine` gets the same treatment, so the two evaluators agree.

Inside `arith`, an `int`-typed node can hand me a Value that is integral but stored as a double, since small integers may travel as doubles. So with `integers` set I also accept `is_integral()` operands and convert them with `integer_of`. On overflow I throw a GroundError of the form "integer overflow in '+': p + q is beyond 64 bits". `/` still goes to the double path. `div` and `mod` already have their own INT64_MIN by -1 check. For unary minus, I check for INT64_MIN on an `int`-typed node before calling `arith`, because the generic subtraction message would print "0 - …", which reads badly. The message I raise reads -(INT64_MIN) instead.

Tests should cover these cases. INT64_MAX + 1 and INT64_MIN - 1 with int operands must be refused, and so must a large int product. The same values typed as float must still come back as doubles. Negating INT64_MIN must give its own message. A mixed chain that turns to float partway must not throw on its later links. Integral doubles under an int type must still give exact results.